When a save or read against a SQLite file fails, users see raw driver text such as "Unable to fetch row" followed by engine jargon. They get no clear statement of what went wrong, and the message does not name the file. A locked file, a read-only file, a full disk, a damaged file or a missing field should each produce a plain sentence that names the file. Separately, saving an edit needs a way to check that a field still holds the value read earlier. That check must treat null equal to null and must compare text case-sensitively, even in columns declared case-insensitive.

Today the SQLite dialect overrides identifier quoting, table creation, LIKE translation and the row key. It has nothing of its own for turning an error into words, and nothing for building an "is this field still what I read" condition. The base dialect is gaining both as virtuals. Its generic condition uses IS NOT DISTINCT FROM, which SQLite probably doesn't accept. Its generic message is just the file name followed by the engine text. For SQLite I want IS, which already matches null to null. For text fields I append COLLATE BINARY, so a column declared NOCASE can't hide a change of letter case from the conflict check.

For the message, I mask the native error code with 0xff to get the primary result code. That way extended codes such as the IOERR variants fall into the same case as their base code. BUSY and LOCKED both mean another user holds the file. CORRUPT and NOTADB both mean the file is damaged. PERM and AUTH both mean the user may not write. READONLY, FULL, IOERR and CANTOPEN each get their own sentence. Anything else goes through the engine text: the "no such column: " and "no such table: " prefixes are turned into "lacks the field" and "lacks the table", and the rest falls back to the base wording. Taking the code from nativeErrorCode means the SQLITE_* constants must be available in this file, which probably means including the SQLite header.

The header declares both overrides. The database and recordset code call the dialect through a describe helper, which passes only the file name, not the full path. Tests should pin the following. A busy or locked database yields the "in use" sentence. An extended IOERR code maps to the disk-or-network message. A missing column produces the field name taken from the text after the prefix. The unchanged condition with text set catches a case-only difference, and it matches when both the stored and bound values are null.